The shape catalogue (square plane, airplane, box, cone) exists only as OpenGL drawing calls inside the 3D view's shape drawer, and the cone comes from GLU quadrics. Nothing outside the view can get at a shape's surface, so an exporter (a URDF robot with mesh files, for example) cannot write the geometry the user actually sees. We want each catalogue shape's triangles and normals available to any consumer, not just the GL view, so that exported files match the view. The view itself must keep drawing as it does today.

Today each clsShapes draw method reads the half or full sizes with ReadTriple and then issues immediate-mode calls itself. DrawSquarePlane and DrawBox emit GL_QUADS with a normal per face. DrawGLAirPlane emits four GL_TRIANGLES with fixed offsets of 0.1 and 0.05 for the lower wing. DrawCone translates down by half the height and calls gluCylinder and two gluDisk calls on quadric_, using kQuadricSlices (16) for both slices and stacks. The name matching in SelectShape goes through a file-local NormalisedName that lower-cases and trims blanks. All of this knowledge is locked inside the view, so a mesh exporter could only copy it, and a copy would drift from the view.

The clean cut is to move every shape's vertex stream into a shared geometry module. Each shape becomes a free function that writes to an abstract TriangleSink through Begin, Normal, Vertex and End, with a primitive mode that matches what GL had: quads, triangles, or a fan. The view then uses a GlSink that forwards those calls to OpenGL, and an exporter uses a mesh-collecting sink. The draw methods shrink to reading the sizes and calling EmitSquarePlane, EmitAirPlane, EmitBox or EmitCone. The vertex order, the normals and the airplane's absolute offsets move over as they are, so the quads and triangles draw exactly as before. NormalisedName moves too, as NormalisedShapeName, because the URDF exporter has to recognise "box" and "cone" the same way SelectShape does.

The cone is the part that cannot simply be relocated. gluCylinder and gluDisk draw straight to GL and have no hook a mesh sink could listen on, so I have to generate the side and the two caps myself, as triangle fans for the caps. The slice count has to stay in step with the view. I am defining kConeSlices in the shared header and making kQuadricSlices an alias of it, so the grid rods and the axis ball, which still use quadrics, keep 16 slices. The quadric also split the side into 16 stacks along the height. A straight side does not need those, so I won't keep them, and I should check that the lighting still looks the same.

Cap orientation needs care. The old comment says both quadric disks face +Z, and the explicit glNormal calls only mattered for whatever was drawn next. In the new version the bottom cap's normal points to -Z and the top cap's to +Z, and each fan is wound to match: the slice angles are walked backwards for the disk that faces up, so the triangles face outward. Zero diameters and equal diameters (a cylinder) must still give a valid surface. Non-finite sizes should fail with an overflow error, the way the colour check already does.

Other files need work as well. GlSink needs a header, and ShapeGeometry needs EmitShapeSurface, which maps a name and full sizes onto the right emitter and returns false for "grid" and for unknown names. The exporter side uses NormalisedShapeName to pick a box or cylinder collision geometry. I still need to check whether quadric_ stays in use elsewhere in this file before I touch it, since the grid and the axis marker still appear to rely on quadrics.

Tests should record sink calls rather than render anything. For the box, plane and airplane, the recorded vertices and normals should match the old hard-coded lists exactly. For the cone, I'd check the slice count, that the caps sit at ±height/2 with outward normals and matching winding, and that equal diameters give a proper cylinder. NormalisedShapeName needs checks for case and blank trimming, including an all-blank name. EmitShapeSurface should return false, with nothing emitted, for "grid" and for an unknown name.